Compile errors carry their details as two untyped strings. For a duplicate field, one string holds the field name and the other holds the schema word "intent" or "evidence". Nothing ties these payloads to the error kind, so a swapped or missing argument compiles and then produces a wrong message. Each error kind should carry a typed payload that is checked against that kind.

Today `lower_intent_schema` and `lower_evidence_schema` report a repeated field by calling `CompileError::at(Kind::DuplicateField, src, offset, field.name, "intent")` or the same call with "evidence". `message()` then builds "duplicate <text2> field '<text>'". Argument order is the only thing holding this together, and any kind can be built with any pair of strings. Since `CompileError::at` now takes a single `Detail` variant and asserts that its index matches `detail_index(kind)`, these call sites have to change.

I'll pass `errors::detail::DuplicateName{field.name, Schema::Intent}` and `DuplicateName{field.name, Schema::Evidence}`. Using an enum for the schema, not a string, keeps spellings from drifting. `message()` maps the enum back to "intent" or "evidence", so the text users see stays the same. A test should check that a repeated field in each schema still produces "duplicate intent field 'x'" and "duplicate evidence field 'x'" at the position of the second occurrence.